The zoom-to-scale factor used by venue hooks, placement hooks, the ruler and surface-point rendering is computed by hand at each call site as the view's zoom-out divided by 700. A change to that scale then has to be made everywhere at once. It should live in one place on the view controller. Include paths for the viewport and views headers also need to follow their new locations.

Right now TMainForm::BindVenueHooks sets hooks.CoefMultZoom to views_->ZoomOut() / 700.0. The same expression shows up in BindPlacementHooks, in TMainMeasureTools::UpdateRulerWidth and in the OnRender callback in TViewportInput::SetInputPlanes. The magic 700 is repeated each time. If the divisor changes, or the way the coefficient is derived changes, one site can be missed and drift from the others, and then hooks and the ruler would scale differently. I'll give the view controller a CoefMultZoom accessor that returns the same value, and have every caller use it. I could make a shared constant instead, but the division itself would still be spread across files.

At the same time the viewport and views headers no longer live under mainwindow/, so the includes of viewport3d.h, view_controller.h and image_convert.h change to viewport/ and views/. Other sites that compute ZoomOut() / 700.0 or still use the old paths probably exist and need a search. A test should check that CoefMultZoom equals ZoomOut() / 700.0 for a few zoom levels, so behaviour stays the same.